A UTF-16 or UTF-32 file that the decoder cannot read losslessly, for example one with an odd trailing byte, currently falls back to ANSI text. Saving it again changes its line breaks, so the file does not come back byte for byte. Such files should instead be treated as non-text, with their original bytes preserved unchanged.

Today DecodeText first tries DecodeUnicode. If that fails, it resets the format to the default, sets CarriedBytes to zero, decides LooksBinary only from the LooksBinary heuristic on the raw bytes, and converts the bytes with AnsiToUnicode. A file that opens with a UTF-16 or UTF-32 byte order mark can fail the Unicode path, for instance the fuzz finding with a carrier-range character and an odd last byte. It then passes the binary heuristic and is treated as ANSI text. NormalizeLineBreaks then rewrites its CR and LF bytes, so the bytes change when the file is saved.

I don't want to force those bytes through a Unicode decode, and I don't want to teach the binary heuristic about encodings. The simpler rule fits the fallback itself: if the bytes begin with any wide mark from the Marks table, the fallback marks them as binary. The UTF-8 BOM is left out, because ANSI handling of broken UTF-8 still round-trips. I'll add a small StartsWithWideMark helper that walks Marks. Tests should pin down that the fuzz input decodes with Ansi encoding and LooksBinary set. They should also check that the hostile-files suite returns it byte for byte.